Hosts embedding the engine have no structured way to learn what happens to it. When the camera starts, fails to open or quietly stops delivering frames, nothing tells them; the only trace is the GBK text log. The same goes for the public address being learned or the server not answering, peers answering the greeting, media switching to a peer's local pair, and media from a peer starting or going silent. The wanted outcome is an event interface that hosts reach through QueryInterface on the engine (IID_ITavolinEvents). Hosts subscribe listeners to it and receive typed events on the engine thread. The existing log stays as it is.

Today the engine class implements the engine, both sinks and the video device interface, and reports only through m_pEventSink and m_pLog. SwitchLocalCamera calls StartCapture and ignores its result, so a host cannot tell a running camera from one that failed. Nothing notices a camera that stops producing frames, or a peer whose media stops. The transmission reacts when a peer answers "HI" or when it switches to the peer's local pair, but it has no way to tell the engine. The public-address request has no timeout report.

I plan to make the engine class implement ITavolinEvents itself, so QueryInterface can hand out a static_cast of this and the interface shares the engine's reference count. Subscribe and Unsubscribe just forward to a HostEvents member, which keeps the listener list. Emitting through it must tolerate a listener unsubscribing from inside OnEvent. For the transmission I add a private ITransmissionObserver base with OnPeerGreeted and OnPeerSwitchedToLocal. The constructor registers it with m_Transmission.SetObserver(this). I keep that base private because hosts have no business calling it.

Silence has to become events, so I need a small ArrivalWatch. A flow starts on the first arrival and stops after a gap. I give the camera one with a 3000 ms limit, kCameraSilenceMs, plus m_bCapturing and m_bCameraLost flags. A WatchArrivals check runs on the greeting timer. OnFrameCaptured feeds the watch, and OnMediaStarted lets the user records report incoming media. m_bAddressTimeoutTold keeps the address timeout from firing on every tick.

There are some edge cases. Calling StartCapture again while the camera already runs must not repeat CAMERA_STARTED. Stopping the camera clears m_bCapturing so a later start is reported again. A start resets the lost flag and primes the watch, so the first frame gap is not misreported. The greeted event should fire only on the first answer for each medium. Create should check m_CapZephra.Create's result.

The test should subscribe twice and expect 0 the second time. It should subscribe and then unsubscribe a second listener and check that listener hears nothing. Then it enables video and selects an unknown device. The expected sequence is STARTED with the test camera's name followed by FAILED with "no such camera". Timeouts and media stop/start probably need their own timer-driven tests.